The printing tests lay out a long member card twice. One test prints a 200-dues card to an in-memory recorder and checks that every line of dues falls whole on one page, none lost or repeated. A separate test prints a long card through the real printer backend to a PDF and checks its title and page count. Both pay for the same expensive layout, and the line checks never run against the print that actually becomes a PDF. I want one test that does both, so the suite is leaner and the page-break guarantees are checked on the real output path.

Today `fichaLongaPassaLinhasInteiras` builds its own `GravadorImpressão`, prints `Ficha(200)` through `ImprimirFicha`, and checks several things. The page count must be 2 or 3. Every text before "Observações:" must satisfy `y + AlturaDaLinha(fonte) <= AlturaPágina()`. The size-10 texts, grouped by page and y, must form exactly 100 lines of 8 cells. Cells 3 and 7 of those lines must give 200 distinct receipts. "Observações:" must land on the last page. `fichaNumPdfVerdadeiro` already drives a `QPrinter` and a `gravador` for a long card. It reads the resulting PDF back, compares the title "Ficha de Sócio 12", and checks that the PDF's page count matches `gravador.páginas`. So the same kind of layout is produced twice, and only the one that is never written to disk gets the careful checks.

I'll fold the line checks into `fichaNumPdfVerdadeiro` and delete the standalone test. That seems better than keeping the two and sharing a helper, because the point is to assert the page-break rules on the very print the PDF reader counts. It also matches the consolidation happening in the neighbouring test files, where small tests are being merged into the larger scenarios that already set up the same state. I'll rewrite the comment above `fichaNumPdfVerdadeiro` so it states both promises. The checks move over nearly verbatim, with `p` becoming `gravador`.

One thing I need to confirm: the checks expect exactly 100 lines and 200 receipts. The card that `fichaNumPdfVerdadeiro` prints, probably member 12, has to carry 200 dues for those numbers to hold, so I'll check how that test builds its data and adjust it if needed. Placement also matters. The checks must come before the `pdftotext` lookup, because that lookup calls `QSKIP` when poppler-utils is missing. Putting the structural checks after the title and page-count comparisons keeps them running everywhere. For the failure message on the 2-or-3 page check I can print `lido.páginas`. The line just before has already compared it equal to `gravador.páginas`, so either value says the same thing.

The merged test should pin down these things. The PDF's title and page count must match the recorder. The page count must stay between 2 and 3. No row of dues may cross the bottom of a page. Each row must hold exactly two dues of four cells, and all 200 receipts must appear exactly once across pages. "Observações:" must close the document on its last page.